When a "winposition" line puts the main window partly off the screen and the window manager keeps the frame somewhere else by a rule of its own (openbox does this), two things go wrong. The line prints the place that was asked for, not the place where the window actually shows. The program also goes on treating the window as if it stood at the asked place, so a dialog placed beside the main window lands beside a frame that isn't there. The printed position and the program's idea of the window should both match what the manager shows, once it has answered.

Today NKSetMainWindowPosition merges the given numbers with the current placement and calls normal.Position to move and size the window. It then returns normal.ToStore and the view size at once, and CommandWinPosition prints that result straight away. At that moment the window manager may not have answered yet, so the printed place is the one asked for, or where openbox keeps it if it has answered already. Later, OnWindowEvent runs WindowEvent, which fits the frame and reads the normal window back. Nothing in that path makes the QMainWindow's own geometry follow a place that the manager refused.

That is the root of the dialog problem. When the manager keeps the frame where it is, nothing actually moves. Its notice of the kept place reaches Qt's QWindow but not the widget, so pMain->geometry() stays at the asked rectangle. Anything that places itself beside the main window then uses a frame that is not shown. So after each window event, once nothing the program asked is still pending, I want to read the shown client with NKGetWindowFrame. If the QWindow already has that geometry, I set it on the widget, and Qt asks nothing further. There is one awkward case. Qt drops a notice whose middle lies off every screen while the window does not yet know its screen. There I ask the manager for the shown place as it is, which moves nothing but brings the two back in line. I skip all of this without a manager, in full screen, while a fit or an asked placement is pending, when the window is not normal, or when it is not shown.

For the printed line I considered waiting in a loop inside the command until the manager answers. Running events from within a command handler invites re-entry, though, and a command file may run several lines in a row. Instead the function takes a callback, and the caller prints from it. The callback runs at once whenever the manager cannot keep the place elsewhere, that is, when no manager is running, in full screen, or when the rectangle is wholly on the screen. That keeps the usual output immediate, and without a window it is likewise called at once. Otherwise I count the lines that are due and hand them all the same placement, read from the window at the first window event where everything asked has been answered. The count matters because several lines may come in before openbox replies. I keep only the last callback, which is fine while "winposition" is the only caller; that still needs a check. If the window is destroyed first, the due lines get the placement as stored then, so no line goes silent.

Whether everything has been answered combines several conditions. No frame fit may be pending, no asked placement may be outstanding, and the size watch must report both the asked placement and the asked state as answered. That last part depends on the watch knowing whether the window has been mapped, since a state asked before mapping may never be answered as such. The size watch needs map tracking for this, and how NKAskedAnswered uses it needs a look.

The header comment and the command's comment must describe the deferred printing, and the printing itself moves into a small function that the command passes in.

In the openbox test, for a place off the screen, the test should wait until the moved place, where openbox shows the frame, is printed, rather than accept the asked place. The capture needs a Contains check, because the text arrives later. A dialog placed beside a window that a line put off the screen at the left should land beside the shown frame.